The test fault-injection hook is supposed to be able to fail any file write. Today only the Windows platform code holds the hook state, and the header's comment leaves out os_replace_file even though Windows already checks it. Every platform should consult the hook the same way, so tests behave identically across ports.

Right now the Windows platform file owns the hook. It keeps a static std::atomic<OsWriteHook>, a private writeAllowed helper, and os_set_write_hook. It calls writeAllowed with "write", "truncate", "copy" and "replace". The header comment, though, only lists write, truncate and copy. Any other platform file has to repeat that state and helper, and the copies can drift apart in which operations they guard. I want one shared query declared in os.h, os_write_allowed, that platform files call, and the header comment should cover os_replace_file too. The reason for this route over copying writeAllowed into each port is that the hook must be a single piece of global state. If each platform file defined its own setter, there would be duplicate definitions or split state.

The Windows file drops its atomic, helper and setter and calls os_write_allowed at the same four points. That means os_set_write_hook and os_write_allowed need a definition in some platform-neutral source file, probably still an atomic load returning 1 when no hook is set. That file, and any other platform's write, truncate, copy and replace paths, still need a look. A test should set a hook that rejects each of the four names in turn. It should check that the call returns 0 and leaves the file untouched. It should then check that passing null restores normal writes.